When a picture list is checked for missing files, a picture on a drive or network share that is offline now counts as missing and can be dropped from the list. Pictures whose folder cannot be reached or read should be kept, not treated as gone.

Today FilesExist returns only a bool for each path. The folder listing in FileKeys treats ERROR_PATH_NOT_FOUND the same as ERROR_FILE_NOT_FOUND, so it reports an empty folder. A path on a drive letter with no drive, or on an offline share, therefore comes back false. To the caller, false means missing, and the picture leaves the list. What is needed is three answers: exists, missing, and unreachable. So I am replacing the function with FileStates, which returns a FileState for each path, using the type from data/PathText.h. FileKeys should then treat only ERROR_FILE_NOT_FOUND as empty. When the lookup says the file is not there, I walk up through the parent folders, remembering each answer, until one folder is there or I reach the root. If a folder above exists, the file is Missing. If no folder up to the root can be found, the file is Unreachable.

There are a few edge cases. A root needs its trailing backslash, because "D:" alone means the current folder on D:. A relative name is looked up in the current folder, which is there, so it counts as missing. A path that names a folder, or a file sitting where a folder should be, counts as missing. The declaration, its comment and the callers' function type all change. MissingPictureRows has to keep unreachable pictures and name their drives in one message. The test should use a drive letter that names no drive and a share on a host that does not answer, and expect Unreachable for both. It should also check every state against FileExists.